In the demo, a graduation run with gas can move the simulated gas on before the detectors finish capturing the current point. Poll results keep driving the run and make the demo follow at once, even while the capture writes are still pending. The demo should wait for those writes to end before its world moves. If the link drops the lists and they never end, the demo should still move on after a long wait.

Today DriveRun bumps demoFollowPending_ when a run event starts write lists, and only the last list's completion calls DemoFollowsRun for that generation. Every other DriveRun call with no writes of its own, such as poll results, still calls DemoFollowsRun straight away. That lets the demo's gas advance mid-capture. The old comment accepted this as the escape hatch for lists the link drops when the line closes.

I'll record in the dialog that a follow is waiting and when the wait began. Then the no-writes path follows only when nothing is waiting, or when the wait has run past a patience of 10000 ms, and it clears the flag when it does. The completion callback clears the flag only if its generation is still current. I prefer a timestamp checked on each poll over a separate QTimer, because polls already arrive regularly and there is no extra timer to manage. The test should run a whole demo graduation with gas, confirming each step as soon as "Done" allows, and check that every capture carries its step's gas.